The fuzz seed generator writes starting corpora for the report reader, the archive loader and the compare targets, but it produces nothing for the ncdu JSON import fuzzer. That fuzzer starts from an empty corpus and spends most of its time discovering the basic shape of an ncdu export before it reaches the interesting parsing paths. I want the generator to also emit realistic ncdu seeds, both plain and gzip-compressed exports of our synthetic reports, plus one hand-written file covering the features ncdu itself uses, so that fuzzing begins with good coverage.

Right now the generator loops over report variants. For each variant it fills a report, writes the XML seed for fuzz_report_reader, creates the fuzz_archive_loader directory and saves an .mxf archive, then writes the before/after compare documents. After the loop it moves on to the settings-store seeds. The ncdu reader target gets no seeds, so the fuzzer has no example of the nested array format, the metadata header or gzip framing.

The cheapest way to get realistic inputs is to run each filled report through our own ncdu writer, which keeps the seeds in step with the export format. Inside the loop I create seeds/fuzz_ncdu_reader and save each report twice, as name.json and name.json.gz. I'm assuming SaveNcduFile picks compression from the .gz suffix, and I still need to check that. If it does, the reader's gzip path gets seeds too. This needs the ncdu/NcduWriter.h include, and the generator probably has to link against that library in the build.

Our writer will likely never produce some things ncdu produces, so I also want one hand-written ncdu.json seed written after the loop. It should have the [1,2,{metadata}, ...] header with progname, progver and timestamp. The root directory entry should carry asize, dsize, dev and mode. A name should exercise escaped quotes, \n, a \u escape, a surrogate pair and a raw 0xff byte. I also want an excluded entry, a directory with read_error, a nested directory on another dev, and hard-link entries that share ino with hlnkc and nlink. Last comes an unknown key holding an array with an empty object, so the skip-unknown path runs. The escapes need care in the C++ literal, because \xff has to stay a raw byte and each JSON backslash has to be doubled. The file should remain valid JSON apart from that deliberate raw byte.